When veksim runs against an emulator, the emulator's pseudo-terminal has to be typed into the port window's "Comm/Usb" page every time. Detection never scans it, and the typed path then overwrites the real port in the saved settings. The program should accept `--port PATH` on the command line. That port should be used and scanned for this run only, and the saved port should be left untouched.

Today TPorts1Model gets its port list from an injected IPortList. RefreshPortList keeps only the USB entries when the list knows the devices. When it finds nothing, it fills the "Port:" combo with COM1..COM16 and throws "Unable to detect suitable COM ports, Try Manually". There is no way to hand the model a port from the start, and SaveSettings writes ComboBox1's text as-is. I'll drop the IPortList seam in favour of the shared RefreshComPorts scan over a sysfs tty root and a dev folder. The roots are settable, so tests can build a fake tree instead of a fake list.

PresetPort remembers the combo's current text as the saved port, then selects the serial page and sets the new path. RefreshPortList puts the preset port at the head of the list if it is missing. When detection throws but a port is preset, the preset port alone counts as found. SaveSettings writes the remembered port back whenever the combo still shows the preset one. If the user picks a different port, that choice is saved normally. Tests should cover the fallback names, a typed path surviving a refresh, and by-id names for USB adapters. main needs to parse `--port` and call PresetPort before Start.